A language file is kept as a full copy of its default file's document, even when it only changes string contents and a few collections. With many languages and a large default file, this wastes memory and load time. I want the XML document class to support a document whose tree is built only when something first needs it, and to stay empty until then. I also want it to hold just a frame (prolog and root element, with no children) into which single nodes can be copied with their original layout. Saving, swapping and copying must still see the full tree.

Today TXmlDocument owns a pugi::xml_document FDoc plus layout, space-before-slash and BOM settings. Assign copies the whole source tree and its layout. Document(), WriteBOM() and setWriteBOM() read or write the members directly. There is no way to hold off building the tree. A language file that mostly mirrors the default therefore pays for a whole copy up front, and the only way to put part of another document in is ReplaceWithCopy on an element that is already there.

I plan to store a build function in a mutable std::function. Document() in both forms, WriteBOM, setWriteBOM, SaveToBytes, SaveToString, SaveToFile, Swap (on both sides) and Assign (on the source) will call a const Built() first, which runs it. I could instead make every caller realize the tree explicitly, but nearly all outside access goes through Document(), so hooking there catches the paths I would otherwise miss. Built moves the function out and clears FBuild before calling it. That way, a build that itself calls Document() or setWriteBOM does not recurse. Because setWriteBOM builds first, a value set before first use is not overwritten later by the build. Defer calls Clear, then stores the function. Clear and Assign drop a pending build without running it, and loads probably do the same through Clear, which needs a check. Deferred() and Generation() must not trigger a build. Root() and any other member that reads FDoc directly still need checking to see whether they should build.

For the frame, AssignFrame builds the source, clears, copies every top-level node except the document element, and recreates the root with its attributes. It carries over only the root's own layout: the empty-tag form and each attribute's spacing and quoting. The children's layout stays behind with them. AppendCopy copies a node under a parent together with its layout, the counterpart of ReplaceWithCopy for appending.

Tests should check that a deferred document runs its build exactly once, on first Document() access or on a save. Clear must discard a pending build without running it. Swap with a deferred side must exchange built trees. Assign from a deferred source must copy its content. AssignFrame must keep the prolog, the root attributes with their quoting and spacing, and an empty-tag root, with no children. A setWriteBOM call on a deferred document must survive the build that it triggers.